`thrum start` and thrum-check each assemble the six start settings in their own way. `thrum start` uses its own accessors, and thrum-check looks the values up in its report table. So the check can drift from what the agent really runs with. Both should read the settings through one shared path, so the check reports exactly what a start uses.

Today runStart fills a start::Settings field by field from MemoryThreshold(), CpuThreshold(), ProcessCondition(), RuleHostName(), ApiURL() and AccountID(). thrum-check builds its own copy through StartSettings, which searches report.settings by key and falls back to an empty string. That is two paths meant to agree, and the check's path depends on the report table. The struct also lives in the plan header, but the key constants sit in the start settings header. I'll move Settings next to the keys and add one reader there that pulls each field from the registry with GetString after the configuration pass. runStart passes settings::Global() to it and thrum-check passes its registry. Both old assemblies go away.

The RedactPasswords exemption for one problem text probably needs a look as the check is reworked. Its comment says the exempt text is an apiURL parse error kept as `thrum start` writes it. A test should run the configuration pass with a file and an environment override, for example THRUM_METRICS_CPU, and pin each of the six fields to its own key, with the environment winning over the file.